The batch runner for a station can distribute power over units, but from its command line there is no way to say that a unit has forbidden load ranges or is under repair. These restrictions can only be set in the window. I want the batch command to accept forbidden zones, typed inline or read from a .csv table, and a list of units out of service, with the same meaning they have in the window. Mistakes in what is given should be reported clearly. This matters because scripted runs of a station with such restrictions are not possible today.

Today ParseCommandLine takes the characteristics file, step, power limits, heads, the unit and point counts, repeated --distribute values and the output options. Any option other than --distribute may be given once, and the value lambda enforces that with the given set. The options structure has no room for zones or repair marks. As a result the session can never put anything into the zone table or the repair marks, even though the window now has both.

I am adding two options. The first is --zones. Its value is either a comma-separated list of items of the form unit, colon, from, dash, to, or the name of a .csv file when IsCsvName accepts it. The second is --out-of-service, a comma-separated list of unit numbers. Commas separate the zones, so a decimal end has to use a point. Both options should add up over repeats just as --distribute does, so I widen the exception in value() to those three names and leave every other option refused when given twice. Each zone keeps a "given" text such as "зона 3 «…»". Numbering continues across repeats by passing in the count already collected, so that a later error can point to the exact item the user wrote.

For an inline item, the unit is parsed with WholeNumber in the range 1 to kMaxUnits and then stored as text. Both ends go through Number. The dash is looked for starting two characters after the colon, so a leading minus on the first end is not taken for the separator. "1:-5-10" therefore reads as -5 to 10. An item without a colon or a dash fails with an example of the right form.

For a file, I reuse ParseCsvSheet so the separators and quoting match the characteristics files. A first line whose first field is not a number counts as a heading. I clear its contents but keep its newline, so the row numbers in messages still match the lines in the file. In each row, trailing empty cells are dropped and empty rows are skipped. More than three fields is an error, and fewer are padded with empty text. I deliberately do not validate the file's cells here. They are passed on as text, and parser exceptions are turned into messages through ErrorReportText. The session should then check every zone, whether from the file or inline, against the real unit count N, probably through the same restriction builder the window uses. Those failures should exit as bad arguments. The session also has to type the zones into the zone table row by row and set the repair marks, the way a user would.

With --station, the station file already carries its zones and repair marks. Rather than merge two sources, I refuse the combination with a message naming --zones if it was given and --out-of-service otherwise. The usage text needs the new synopsis lines and a description of both options, including that the zone boundaries themselves are allowed and only loads strictly inside a zone are not.

Tests should cover these cases. Repeated --zones and --out-of-service accumulate, and the zone numbering continues across repeats. Other options still fail when given twice. A negative first end parses correctly, and a missing colon or dash gives the example message. An out-of-range unit is caught at parse time. A .csv file with and without a heading gives correct line numbers in errors, and a row with four fields is rejected. Finally, --station together with either new option is refused.